Printing a report to PDF under a memory limit can still crash the program outright. When memory runs out, the command should end with an "out of memory" message and exit code 1. Instead, if the shortage comes while the print job is being finished, the process dies. Qt's PDF writer embeds the fonts at that point and does not check its own allocations. Printing under tight memory should always end cleanly with the message, never with an abort or a crash, and it should leave nothing behind in TMPDIR.

RunReportJob keeps a QPainter on the stack, begins it on the printer, draws every section through PainterReportCursor, and then ends the painter, or aborts the printer first if the last page was not ended. A std::bad_alloc thrown while drawing unwinds through the painter's destructor, and that destructor runs QPainter::end too. Qt's PDF engine embeds the fonts during end, with allocations it does not check. So if memory runs out there, whether on a normal end or during unwinding, the result is a crash, not an exception we can turn into a message.

I want two things. The end must have memory to work with, and a job that has already run out of memory must never be ended. For the first, I take a block of address space before drawing starts and give it back just before end. Given the comment's wording, 8 MiB looks like enough; I'm inferring that. On Unix I use mmap with MAP_NORESERVE rather than new, because the compiler may drop an allocation that nobody reads. If the mapping fails I throw bad_alloc up front, before any painting begins. The holder is a small non-copyable class whose destructor releases the block, so it is freed on every path. On other platforms it does nothing.

For the second, the painter has to live on the heap. Then in a catch for bad_alloc around the drawing I can release the unique_ptr without destroying it and rethrow, and QPainter::end never runs. That deliberately leaks the painter and the engine, but the command is about to exit with "out of memory" anyway. The reserve goes back explicitly once drawing is done without a bad_alloc, and then the existing abort-or-end logic runs unchanged. An early return when begin fails still frees the reserve through its destructor. One thing still needs a look: whether leaving the job unended also leaves no stray output or temporary files, since the command-line test checks TMPDIR.

The existing command-line test runs PDF printing across a range of memory limits and expects a message, exit code 1, and an empty TMPDIR. I'll widen its comment to cover the crash in font embedding. The range should include a limit that lands inside the end. The test should also cover running without XDG_RUNTIME_DIR, so that no empty Qt runtime folder is left behind. It stays skipped under AddressSanitizer.